A stretched picture box is expensive to paint. Every repaint rescales the full source image smoothly, so resizing or redrawing a screen with a large photo is slow. Loading a picture also opens the file twice, once to decode it and once to check for a cut-short JPEG. Painting and loading should be cheap. A stretched picture must still fill its whole box at any size and always show the picture loaded most recently.

Right now, paintEvent in stretch mode turns on SmoothPixmapTransform and calls drawImage(rect(), picture_), so every paint rescales the original image. load() builds a QImageReader on the host path. It then calls truncatedJpeg(hostPath), which opens the file a second time, peeks at the first two bytes and reads everything to look for the end-of-image mark. My plan is to read the file once into a QByteArray, decode it through a QBuffer, and pass the bytes to truncatedJpeg. If the file can't be opened, the bytes are empty and the reader returns a null image, so the result is still the cleared, failed load.

For painting, I'll keep a stretched_ image that is built lazily with Qt::SmoothTransformation the first time the box paints at a given size, and rebuilt whenever size() differs. Caching from paint instead of in resizeEvent covers every route the size can change by. The risk is a stale cache. load() and clear() both have to reset stretched_, or a newly loaded picture at the same size would keep showing the old one. The test should pin both cases. A solid red picture must fill the corners and centre both before and after the box doubles in size. Then loading a blue picture at that size must paint blue.